While a job runs, Escape is supposed to cancel it from any of the application's windows, just as the cancel button does. Today it only works in the main window and the pack list window. It should work wherever focus is in the application during a job. Between jobs, Escape should stay with dialogs and menus. If a question is on screen, pressing Escape should answer that question, not cancel the job.

Right now the MainWindow constructor builds one Escape QShortcut per window, one for itself and one for m_packListWindow. Each has the default window context and is wired to cancelByKey. Each is enabled or disabled through JobController::started and stopped according to m_jobs->busy(). Because of the window context, Escape only triggers while one of those two windows is active. Any other top-level window of the application does not cancel. Each new window would also need another copy of the shortcut added to that loop.

I want a single shortcut owned by the main window with Qt::ApplicationShortcut context, so it fires wherever focus is in the application. I'll keep the busy() gating so Escape goes back to dialogs and menus between jobs. The edge case is a question dialog shown during a job. As I understand Qt's shortcut matching, an application shortcut is probably held back while a modal widget outside its parent chain is active, so the dialog keeps Escape. A test should check four things: Escape cancels from the pack list window and from other windows while busy, it does nothing when idle, and it goes to an open modal question instead of cancelling.